Calling Disconnect immediately after Connect on the RDP control does not reliably clean up. The worker thread may start after the disconnect was requested and still go ahead with the connection attempt. That can leave a TCP connection hanging on the target host after the session is reported as gone. A quick connect/disconnect, repeated several times, should end each round with a local, non-error disconnect. No socket to the server should be left open afterwards.

Today TFreeRdpSession::Run calls freerdp_connect first and checks fAborting only afterwards. If Disconnect sets fAborting before the worker thread has even started running, the thread still opens a connection. Only once freerdp_connect returns does it notice the abort. Against a silent host that return can take a while, so the attempt lingers after the user has already asked to stop. The fix I want is to also check fAborting before calling freerdp_connect, so that `connected` becomes `!fAborting && freerdp_connect(instance) && !fAborting`. I keep the existing check after the call, because an abort can still arrive while the connect is in progress. There is a narrow race left: fAborting can flip just after the first check. That case falls back to the existing path. The outcome then reports WasConnected as false, and the reason should probably still come out as a local disconnect. How the reason is chosen still needs a look.

For the test, I use a QTcpServer that listens but never speaks. Over three rounds I call Connect then Disconnect and expect the disconnect count to reach the round number within 3000 ms, with reason LocalNotError every time. Then I wait briefly and drain any accepted connections. Each one must reach UnconnectedState within 5000 ms, which shows no socket was left hanging. I poll waitForReadyRead so the peer's close is actually processed.